The symbol sheet test file includes a header it does not use, and one nested loop has a multi-line assertion under an unbraced `if`. Both trip style and lint checks and make the test harder to read. Clean them up without changing what the tests check.

The test file includes `<QColor>`, but nothing in it refers to QColor directly. It probably got there during an earlier edit. The cell comparisons build `QImage` cells through `CellOf`, scale them and compare them with `Difference`, and none of that needs the color header explicitly. I still need to confirm the file builds without the include, since another Qt header could be relying on it.

In `SmallSheetMatchesTheMainSheetCellForCell`, the inner `for` over `j` guards an `EXPECT_LT` with `if (j != k)`. The assertion and its streamed message run over two lines, with no braces. gtest's EXPECT macros expand to statements that can interact badly with a dangling else, and a body that spans several lines without braces is easy to misread. Bracing the `if` body keeps the assertion, its condition and its message exactly the same. I don't need a new test, because the existing assertions should pass as before.